Sampling per-thread CPU time can crash or misbehave when the thread being sampled exits at the wrong moment. If the thread disappears after its stat file is opened but before it is read, reading fails. That case should simply report no value, as other failures do, rather than escaping as an error that takes down the caller. Sampling live threads has to tolerate threads ending at any time.

Today threadCpuMs opens /proc/self/task/<tid>/stat with an std::ifstream and slurps it through istreambuf_iterator into a string. The open check handles a thread that is already gone. But a thread can end between the open and the read, and the read then fails with ESRCH. Through the stream and iterator machinery that failure can, as I understand it, surface as an exception instead of a quiet short read, and nothing here catches it. The function's contract is to return std::nullopt when it cannot get a value, so this case should land there too.

I'll drop the stream entirely and use open with O_RDONLY | O_CLOEXEC, a single read into a fixed std::array<char, 1024> buffer, then close. A negative fd gives nullopt, and any read result of zero or less also gives nullopt. The valid bytes go to statCpuTicks as a string_view, so no string is built. Catching an exception around the stream would also work, but plain syscalls make the failure an ordinary return value and let me remove the fstream and iterator includes. 1024 bytes is probably enough for one stat line, but statCpuTicks must cope with a truncated view. The tick-to-millisecond conversion stays the same. A test should check that a nonpositive tid and a tid that has already exited both give nullopt and do not throw.